Text files such as the site list are read as UTF-8 only when they begin with a byte-order mark; anything else is read as CP932. Most editors now save UTF-8 without a mark, so Japanese names in such files come out as mojibake. Files that are valid UTF-8 should be read as UTF-8 even without a mark, and genuine CP932 files should still be read as before. Separately, the atomic file write can lose the new file after a power failure even though it reported success. The write should reach the disk fully.

Today decodeTextFile checks the three-byte BOM and otherwise hands everything to platform::decodeCp932. A mark-less UTF-8 file therefore gets decoded as CP932, which garbles every multibyte character. I want a second test after the BOM check. If the bytes are well-formed UTF-8 and contain at least one non-ASCII character, I decode them as UTF-8. Pure ASCII is the same in both encodings, so it can keep going to CP932. Japanese CP932 text almost never forms strict UTF-8 by accident, so this guess is dependable enough.

The validator has to be strict, or CP932 bytes slip through. I accept only lead bytes C2–DF, E0–EF and F0–F4. For E0 the second byte must be at least A0, for F0 at least 90, for ED at most 9F and for F4 at most 8F. That rules out overlong forms, encoded surrogates and code points above the Unicode range. Any other continuation byte must fall in 80–BF. A sequence cut off at the end of the input counts as invalid. I declare the validator in the header too, and I update the decodeTextFile comment there.

The test should pin down these cases. Mark-less UTF-8 and the equivalent CP932 bytes must decode to the same text. A truncated sequence, an overlong C0 AF, an encoded surrogate ED A0 80 and a stray FF must all fall back to CP932 exactly as decodeCp932 would decode them.

For writeFileAtomic, the rename only changes an entry in the folder. Until that folder's metadata is flushed, a crash can bring back the old file. After a successful rename I open the parent folder, using "." when the path has no parent, with O_DIRECTORY, fsync it and close it. If the open or the fsync fails, I ignore that failure. The new file is already in place at that point, and reporting the write as failed would be misleading.